The model layer has no shared helpers for text that passes to the web and to e-mail, or for deleting whole folders and checking file errors before a save. Callers need several things. They must escape a value so it cannot break a query string or link. They must decode quoted-printable text from mailed web entries and check the form of an e-mail address. They must delete a folder tree without ever following symbolic links. They must also learn, before writing, whether the write would fail, and show the user a clear message when it would.

The globals header ends after FormatNumber. It offers nothing for URL escaping, quoted-printable decoding or address checks, and nothing for folder deletion or file error codes. I'll declare these in a second Globals block with the QFileInfo include they need. For escaping, I'll percent-encode every UTF-8 byte except letters, digits, "-", ".", "_" and "~", using upper-case hex. That is the strict set, so "/", "&" and "%" are all escaped, and a value stays inert anywhere in a URL. Python's quote with safe set to empty is a good reference to test against. Decoding must handle lower-case hex, soft breaks on both CRLF and bare LF, and malformed "=G1" or a trailing "=". Afterwards it drops NUL, Chr(3), LF and TAB, so CR is left as the only line break.

For files, I'll give fixed error codes: 0, 32, and 100 to 105. Any other errno is returned negated, so unknown failures still surface. DeleteEntireFolder treats a symlink as a leaf, a dangling one included, and removes it with std::filesystem::remove. That avoids a recursive remove that could follow links out of the tree. Files are deleted first, then real subfolders recursively. The first failure is kept, and continueOnError decides whether deletion stops there. Already-missing items count as deleted, and an empty path returns 0. DeleteFilesFromFolder empties a folder but keeps it.

LastErrorCode predicts a write's failure, and LastErrorCodeIsValid shows a message with the path for known codes. The messages go through a message seam so tests can intercept them. nameWithoutExtension cuts at the last dot. Tests should cover links inside and as the root, hidden files, and dangling links. They should also use immutable files to force failures, skipping when the attribute can't be set, and check both modes.